The benchmark harness has no fair way to compare our code path against a peer implementation. When each side is timed in its own separate block, machine noise such as frequency scaling or background load lands unevenly and skews the comparison. We need a comparison that stays stable from run to run.

The benchmark file currently sets up a `BenchSession` holding a `QApplication` and a `TBrevantForm`, but it has nothing for timing two competing pieces of work against each other. If I time one side in a loop and then the other, a slow patch on the machine can land entirely on one side. My plan is to run the two in turns, one call each per round, and keep the minimum time for each. The minimum comes closest to the undisturbed cost, and alternating means both sides get the same kind of conditions. I'll write it as a template that takes two callables and returns a small pair of doubles in milliseconds, using `steady_clock` because it is monotonic. For that I need `<chrono>` and `<algorithm>`.

On edge cases: both bests start at 1e300, so if `rounds` is zero or negative that sentinel comes back. Callers should pass a positive count. The benchmark cases that will use this still need writing or adjusting. A test should check that each callable runs exactly `rounds` times, in alternating order, and that the returned values are non-negative and no larger than any single measured run.